The round constants are generated from a Grain-style 80-bit shift register while compiling. Its current per-bit work is heavy. Every clock does several indexed reads with a modulo on an 80-entry byte array, and each output bit needs at least two clocks. Some compilers probably give up or crawl when they evaluate this as a constant. I want the generator cheap enough that every compiler we build with can evaluate it, and the constants must come out bit-for-bit the same as today.

Today `Grain` stores the register as `std::array<uint8_t, 80>` with a rotating `head_`. `at(i)` reads `bits_[(head_ + i) % 80]`. `clock()` XORs taps 62, 51, 38, 23, 13 and 0, writes the new bit over the outgoing b_0 and advances `head_` modulo 80. That is cheap at run time, but in constant evaluation every element access and modulo is a counted step. Generating all the constants this way adds up to a lot of interpreter work.

I'll hold the register in two words instead. `lo_` carries b_0..b_63 and the low 16 bits of `hi_` carry b_64..b_79. All taps are below 64, so the feedback is just shifts of `lo_`, masked to one bit at the end. A clock then shifts `lo_` right by one, pulling in bit 0 of `hi_` at the top. It shifts `hi_` right and puts the new bit at position 15, which is b_79. I prefer this to keeping the ring buffer and trimming the modulo, because that would still cost several array reads per clock. The constructor's `put` has to build the same order: the n-th bit pushed lands at bit n of `lo_`, or at bit n−64 of `hi_`. I'm switching the counter to `int` so `n - 64` is plain arithmetic.

The edge cases are the 63/64 boundary and keeping `hi_` within 16 bits. The latter holds as long as the initial `put` calls fill exactly 80 bits, which I should confirm. `clock()` and `output_bit()` now return `uint32_t`. A test should pin a few generated constants, including some from the start and end of the sequence, against the current output, so that any bit-order slip shows up.